The grid dialogs for entering serial numbers (FrmCargaLotesySeries) and positions (FrmLoteyPosicion) each build the same window by hand: fixed size, toolbar with fill and blank buttons, article label, grid with an inline editor, and Aceptar/Cancelar buttons. Other dialogs, such as FrmTalle and FrmDespacho, repeat the same button setup, key handling for F2 and Esc, and accept logic. Any fix or layout tweak has to be made in several places and the copies can drift apart. These dialogs should share one construction and behaviour, with no visible change for users.

At present FrmCargaLotesySeries builds everything itself in its constructor. It fixes the window at 6675 by 4305 and creates a toolbar with two actions: a down arrow with the tooltip "Llenar las demas celdas…" and a reset icon with the tooltip "Blanquear las Celdas…". It adds the article label and an MSFlexGrid wrapped in an MSFlexGridVista with a hidden frameless CajaTexto on its viewport. The "F2 &Aceptar" and "&Cancelar" buttons sit at the same coordinates as in FrmLoteyPosicion, with autoDefault turned off and EnterPulsa applied. A VistaPreviaTeclas routes F2 (113) and Esc (27) through Form_KeyDown, which zeroes the key code before it acts. CmdAceptar_Click first confirms the open editor and then asks the rules to accept.

FrmLoteyPosicion is almost the same. It differs in the Aceptar caption, in a third "Proponer Automaticamente" toolbar action, and in listening only for Esc. FrmTalle and FrmDespacho repeat the button recipe and the key filter with their own geometry. The real need is to stop maintaining copies that should stay identical.

I'll move the whole grid-window layout into one helper in comun. It takes the dialog, the Aceptar caption and a flag for the Proponer action. It returns a VentanaDeGrilla bundle holding the bar, the label, the grid, view and editor trio, both buttons, and the llenar and blanquear actions, so each form keeps its member pointers and its own connections. Lotes y Series passes false for the flag and Lote y Posicion passes true.

The style the code already suggests would be a shared base dialog class. I'd rather not do that. The forms have different rules types, and FrmLoteyPosicion adjusts AjustesEditorGrilla before it creates its editor. A plain value struct keeps each form's wiring explicit and leaves the header layout alone.

The stretch-last-section setting on the header stays local to Lotes y Series, because Lote y Posicion does not set it. For buttons on other dialogs, a Boton helper folds together object name, placement, autoDefault and EnterPulsa. It passes through the 24 that every current Coloca call uses for buttons. Key handling becomes Teclas, which maps key codes to callbacks.

Esc on FrmDespacho must still be swallowed, so Teclas has to accept an empty callback and still zero the key. That keeps "Esc does nothing here" true. Teclas must also zero the key code whenever it handles a key, the same way Form_KeyDown does now, so the key doesn't leak to the focused control. Acepta takes the dialog, the editor and the rules. It calls Confirma and returns if that fails, then calls done(Accepted) only when Acepta on the rules succeeds. That lets an open editor's text count before validation, as it does now. Form_KeyDown and its declaration go away, and the VistaPreviaTeclas and QStyle includes become unused here.

Tests should check that each rebuilt dialog has the same object names, such as MSFlexGrid1, TxtEdit, CmdAceptar and CmdCancelar, and the same geometry, captions and tooltips. Lote y Posicion alone should have the Proponer action. F2 and Esc should close the dialog with the right result, and FrmDespacho should ignore Esc. Accept should be refused while the editor's pending value fails confirmation. The toolbar actions should still call Llena and Blanquea.